The code that renders a stored date, adding a time of day when the value carries one, lives only in the journal command-line tool. Journal salvage is moving into the store library, where that formatting cannot be reached. Shared code needs the same output without depending on the tool.

Today the tool's formatDay builds the text itself. It calls isoTextOfDay for the date part and takes the fractional part of the value relative to wholeDay. When that fraction is zero it returns the bare date. Otherwise it rounds fraction times kMillisPerDay with llround, wraps the result with a modulo, and appends " hh:mm:ss.zzz" via QTime. The moved salvage code reached this through dayText, and it should not depend on the tool's commands header. So I am putting the same logic in day.cpp beside isoTextOfDay, pulling in store/timestamp.h for kMillisPerDay and wholeDay and QTime for the time text. formatDay then becomes a one-line forwarder, and salvage calls the new function directly.

I am moving the body unchanged rather than rewriting it, so tool output stays byte-for-byte the same. The modulo matters because a fraction that rounds up to a whole day must wrap to 00:00:00.000 and never reach an invalid QTime. Negative values are handled by taking the absolute value of the fraction. Tests should pin down four things: a whole day gives only the date, a mid-day value gives milliseconds, a value a hair under the next day wraps, and a negative day works.